Keys are occasionally lost. When keyready peeks at the queue while the window thread is pushing, or while the ring is full, the key it reports can vanish before readkey takes it. Separately, near the point where the millisecond tick count wraps, readkey treats freshly typed keys as stale and skips them. Both should be fixed so that no typed key is silently dropped.

Right now keyready pops records one by one and, on the first wanted one, calls unpop to put it back. Each of those calls takes the queue lock separately. Between them the window thread can push. unpop refuses when the read index sits one slot past the write index, that is, when there is no free slot behind the read position. That happens with a full ring, or once a push has taken the slot the pop just freed. keyready ignores the false and still reports the code, so the event is gone. I'll move the whole drop-until-wanted scan into the queue as one operation, dropUntil, which runs under a single lock with a predicate. Once popLocked has just freed the slot, stepping the read index back is always valid. I'm dropping unpop, since a standalone undo can't be made race-free.

The stale check compares calledAt against last().time + kStaleAfterMs in unsigned arithmetic. The old comment says the check is unsigned because the tick count wraps, but the sum itself wraps. A record stamped just before the wrap then looks older than the limit, and readkey skips a key that was just typed. I'll compute the age as the unsigned difference cast to int32_t, which holds across the wrap. A record queued after calledAt comes out negative and still counts as fresh. kStaleAfterMs becomes signed to match.

The tests should cover several cases:
- dropUntil skips a mouse move, keeps the head pending and takes only the mouse move off the pending count.
- It also works on a full ring.
- It empties the queue when nothing is wanted.
- ageAt gives exact values across the wrap, including -1.